Two problems with how the API key is saved. When the login keyring is locked, saving a key fails with the secret service's English wording, which our Chinese-speaking users cannot act on. Worse, `config set` run from a script, a scheduled job or with `< /dev/null` gets an empty standard input or an empty `KESTRIN_API_KEY` and quietly throws away the key already stored. A locked keyring should be reported in Chinese with a hint on how to unlock it, and the service's own text should go to the log. An empty or blank key should be refused with a clear message, exit with status 1, and leave everything exactly as it was. Deleting the stored key should only happen when the user asks for it with `--clear-key`.

Saving settings with a kept key goes through `SaveUserLLMConfig`. When the secret service refuses, the user sees the fixed Chinese prefix ("未能安全保存 API 密钥：…密钥没有写入任何地方: ") followed, probably, by whatever text libsecret returned. For a locked collection that text is "Cannot create an item in a locked collection". It is accurate, but it is English and tells the user nothing about what to do. The existing no-service tests only check that prefix, which fits a message whose tail is passed straight through.

I want the refusals we can recognise turned into Chinese with a next step. A locked keyring becomes "系统密钥环已锁定：请先解锁"登录"密钥环（通常在登录桌面时自动解锁）后重试", and a missing service gets its own sentence naming gnome-keyring or KWallet. The raw service text still matters to whoever diagnoses the failure, so it goes to the log as a separate "[llm] 系统密钥服务的错误原文: …" line. I could keep appending the raw text to the user message, but that leaves the user reading English. Logging it keeps the user message clean without losing the detail. The first no-service test will therefore pin the full message, and the deletion-failure test will now expect two log lines, the raw one first.

The CLI problem is more serious. My reading of the key sources is that a key read from standard input or from `KESTRIN_API_KEY` is passed on as is. An empty value then probably means "no key", and that removes the stored one. A script with nothing on stdin therefore destroys a working configuration without any warning. Treating empty as "keep what is stored" would be quieter, but the script would never learn that its key did not arrive. So I refuse instead. On exit 1, with no key on stdin, the message is "标准输入中没有 API 密钥，未作修改；要删除已保存的密钥请用 --clear-key". With an empty environment variable it is "环境变量 KESTRIN_API_KEY 为空，未作修改；…". Deletion becomes explicit through `--clear-key`, which succeeds and reports "已保存模型设置，并删除了已保存的 API 密钥".

There are some edge cases. A standard input of only whitespace, such as " \n", has to count as empty, so the check comes after trimming. An environment variable that is set but empty is different from one that is unset: only the set-but-empty case names the variable in the message, while an unset one falls through to stdin. A refusal must happen before anything is written, so the model and base URL also stay at their old values and the user file still says `m1`. A refused save is not allowed to half-apply.

For the keyring, the test locks every collection in the private test keyring through libsecret (`secret_service_lock_sync` over `secret_service_get_collections`). It then saves with `keep=true` and asserts three things: the exact Chinese message, that the first log line is the raw-text line, and that no user file exists and no file under the home contains the key.

For the CLI, one table-driven test covers empty stdin, blank stdin, an empty environment variable, and `--clear-key`. Each case first stores a key with `m1`, then runs `config set` with `m2`. It checks the exit code, that stderr contains the expected text, the stored key afterwards, and, on refusal, that the file still holds `m1`.